Loading a run file has two quiet spots. First, a record that leaves some individuals out of every cluster (in the example, 2 and 5 of 1..5) is accepted with no word to the user, even though it is not a clustering of the individuals. Loading should still accept such records, but it should say so once, naming the first such line and how many of the records used are like that. Second, an individual index too large for 32 bits is treated as a malformed token. It should be reported the same way as any other individual outside 1..n, naming the line and the value.

Right now, when a record leaves some individuals in no cluster, fill_mc_sample stores them with byte 0 and adds no notice. The test ClustersUnlistedIndividualsAndTrailingText checks that l.notices is empty. A huge index such as 99999999999 probably fails to parse as an int, and the load ends with LoadStop::malformed. That is unlike an index of 4 with n = 3, which raises "fill_mc_sample indiv out of range !" with a clear line-4 message. The user sees two different reactions to the same kind of mistake.

I want to keep loading these incomplete records as they are listed, because rejecting them would break runs that are valid today. I will add a single summary notice instead of one notice per record. It names the first line, lists the individuals missing there, and gives the count against the records actually used, for example "2 of the 2 records used are like that". The report also needs a count that tests can read, report.not_clusterings.records. For the huge index, the reader should parse the value wider than 32 bits and then range-check it against 1..n. A value that does not fit then falls into the existing out-of-range path, with the same exception and a notice saying "line 4: individual 99999999999 is outside 1..3". The printed value must be the full number the user wrote, not a truncated one.

On the test side, the first test should require exactly one notice containing the full sentence and a record count of 2. The huge-index case should call fill_mc_sample directly on a temporary file, expect the exception message, and check the single notice. LoadReport now lives in its own header, and the CLI and open_runs tests change alongside this, so I need to make sure the new counter fits there.